When a scan pin is linked by wire to a single bit net that belongs to a bus, the bus itself is not linked at that bit. Cross-probing and live updates then miss the bus. Linking a wire to a bus bit should also link the parent bus at the matching bit index. The bit's own net should still show its value in decimal.

Today AddNetLink with eNetLink_Wire probably records one link to the bit net, so the pin's NetLinks holds a single entry. Nothing ties it back to the bus that owns that bit. I need AddNetLink to notice when the wire target is a member bit of a bus and then add a second link. That link should be of kind eNetLink_Bus, have BitIndex set to the bit's position, and have TargetNet pointing at the bus. How a bit net reports its owning bus and position still needs a look in the design model. A wire to a net that belongs to no bus must keep yielding just one link.

The test links pin P3 to BitNets[2] with a bit index of -1. It checks that NetLinks has exactly two entries, and that the second is a bus link at bit 2 on BusNet. It then drives 0b0100 and expects the DATA2 label to read "1". That confirms the original wire link still renders the bit's value in decimal and is not replaced by the bus link.